When the assistant produces a very large answer, the interface takes every event the worker has sent in a single frame. Each addition also copies the growing text again. A huge answer can therefore freeze the UI. The work per frame should be bounded, and the rest should be taken on later frames, in order and complete.

Right now poll_assistant calls assist_job.poll with a callback that passes each event to take_assist_event. Nothing limits how much text one call takes. Each piece is appended with +=, so a text grown step by step is probably reallocated and copied several times, and all of that can fall into one frame. I'll add a header-level take_assist_events that pulls one event at a time. It sums a cost for each event: the length of its text, with a minimum of 64 so that a flood of tiny pieces still counts. Once the sum reaches the per-frame budget, it stops and calls request_repaint so the next frame picks up the rest. A piece is always taken whole, however large. Splitting pieces would complicate ordering, so I accept that one frame can overshoot the budget by one piece.

In the append path, the first piece is moved in rather than copied. Past about a megabyte, the text reserves room for ANSWER_LIMIT once instead of growing in steps. start_llm_request should assign fresh strings instead of calling clear(), so the memory from an earlier long answer is released. The test should send a huge first piece, then 64 one-MiB pieces, then many single bytes. It checks that the first piece's buffer is reused, that per-frame growth stays within the budget plus one piece, that more than one frame is needed, and that the final answer matches exactly.